The discover command and the follow command each build their own probe list covering every port of every host and send discovery requests to it. Several commands also format single-line JSON output with their own copy of the same dump call. These duplicates can drift apart, so a fix to the sweep or to JSON escaping could land in one command and not the others. Discover's behaviour and output should stay exactly as they are today. The sweep and the JSON-line formatting should each be defined once and shared.

Right now runDiscover expands every host into one Endpoint per port, from wire::kFirstPort across wire::kPortCount ports. It builds a discovery request once, and in each round it sends that request to every probe whose sortKey is not yet in `found`. The Follower class keeps its own `probes` vector, described as "every port of every --discover host", so the expansion lives in two places. In the same way, runDiscover's JSON branch calls line.dump with replace error handling inline, and the components and levels commands each have a private dumpJson doing the same thing.

I plan to move the port expansion and the request building into a DiscoverySweep type. Hosts are added with resolve(host, 0), so the port passed there is only a placeholder and the sweep fills in the real ports. Sending takes the session and a predicate that says which probes to skip. I prefer a predicate over handing out the probe list because discover skips endpoints it has already found, and Follower probably needs its own skip rule. The wire include is no longer needed in this file. For JSON, a shared jsonLine function replaces the inline dump and the dumpJson copies.

Edge cases: with no --host, discovery still falls back to 127.0.0.1. The predicate must receive the probe endpoint itself, so that sortKey matches the keys of the responses. The round and deadline logic stays the same. Tests should confirm that the sweep covers every port of every host, that found endpoints are not probed again in later rounds, and that jsonLine output matches the old dump, including replacement of invalid UTF-8. Follower's uses of `probes` also need a look once its member changes to a DiscoverySweep.